The view tests each repeat long lists of Qt headers and separately include the table-rows helper, while the shared select-test catalogue header pulls in a general test-support header the tests hardly need. These lists drift apart and hide what each test is about. The catalogue header is what every view test already includes, so it should supply the common Qt widget, test and table-rows support itself, and the test files should stop repeating it. The catalogue's fixture builder and its "missing" step should also read more directly. Fixture meanings and test outcomes must not change.

This header builds test catalogues from JSON fixtures and drives them through word-based steps. It includes the general test-support header, then a long list of individual Qt headers plus <functional> and <memory>. The install, config-dialog and tool-select tests each include the table-rows helper and their own Qt lists on top of it. Every one of them includes this header, so I can make it the single place for shared includes. I will swap test-support for the table-rows helper and replace the list with <QtWidgets>. The other test files can then drop their own includes.

<QtWidgets> covers the widget classes, and QtCore and QtGui come with it, which includes QJson*, QUrl, QTimer and QTextDocument. It does not bring in QTest or QSignalSpy. The other tests drop <QtTest>, so I am probably relying on the table-rows helper to include it, and I need to check that. I also need to confirm that std::function and std::unique_ptr uses here still compile without <functional> and <memory>. I need to check whether anything here used a helper from test-support other than addLocal too. addLocal stays in use, so whichever header now provides it must declare it.

The version builder assigns `created` in three branches, each after addVersion. I can fold the assignment into the call, tool->addVersion(created = offer), with the same effect. In the online branch that moves the assignment earlier, before the package and directory setup. That is harmless because `created` is not read until after the branches. The dependency loop copies each entry into a QJsonArray named range and checks range.size() > 2 for an upper bound. QJsonValue can be indexed directly. So I will use d[0], d[1] and d[2] and test d[2].isDouble(). A missing index yields an undefined value, so two-element entries still get Unbounded. One difference is that a non-numeric third element now means Unbounded instead of 0. No fixture should rely on that, but a look through the "depends" data is worthwhile.

The "missing" step takes words like "a=b". It used to look up `b` only when m_catalogue->has(b) and otherwise passed nullptr. That hid typos, because a misspelled name quietly became "no candidate". I will instead treat a trailing '=' as the explicit "none" and send every other right-hand side through version(). An unknown name then surfaces rather than turning into nullptr. There is an edge case: a word with no '=' at all has an empty section after it and does not end with '='. It would now look up an empty name. I need to check that the step data always writes "name=" for the no-candidate case.

The other test files change in parallel. The tool-select test drops its Qt list but keeps QSpontaneKeyEvent, which <QtWidgets> does not cover. The install test inlines its status helpers. The config test's `child` stops with the missing widget's name instead of returning null. That belongs to those files and does not touch this header.

Nothing here should change test outcomes. The check is that the install, config-dialog and tool-select suites all build and pass as before. The "missing" rows that name no candidate must still produce a null candidate. A dependency with only a name and a minimum must still be Unbounded, and one with three numbers must keep its maximum.